The test suites each keep their own helpers for temporary folders and for reading and writing whole files. The golden report test uses a scratch folder class and read/write helpers defined in the planned-job test header. The import tests use a different temp folder from the import directory, and other suites have their own text helpers. The copies drift apart in names and behaviour. I want one shared set of test helpers that every suite uses, including the golden report and export comparison test, so that fixes and conventions live in a single place.

Today the golden report test builds a PlannedJob, creates a ScratchFolder from the planned-job header, and writes the cutting report and cut-list export into it through ScratchFolder::File. It then compares each output byte for byte with the reviewed golden file using ReadWholeFile. On a mismatch it keeps the output under testing::TempDir() using WriteWholeFile. That header defines ScratchFolder with mkdtemp and remove_all, and the two file helpers, and it pulls in filesystem and fstream only for them. The import tests already get their folder and file reading from import/temp_folder.h. So there are two folder classes and two sets of byte helpers doing the same job.

I'm moving to a single shared support/temp_folder.h that offers a temp folder with Path(name) and binary helpers FileBytes and WriteBytes. The golden test will include it and use TempFolder, Path, FileBytes and WriteBytes. The ScratchFolder class, the two file helpers and their includes come out of the planned-job header, which goes back to describing plans only. I'm not keeping ScratchFolder as a thin wrapper: that would leave the split in place and keep its File/Path naming, which clashes with the shared folder's Path(name).

The helpers must stay binary. The golden files are compared byte for byte, and cut files use CRLF, so any newline translation would break the comparisons. The fuzz harness, the import reader tests and the cut-file tests need the same switch to the shared header and names. Whatever else included planned_job.h for ScratchFolder or ReadWholeFile still needs a look. The golden cases should behave exactly as before: matching output passes silently, and a differing output still fails and leaves a copy for review.